Korimet's window program ignores its command line today. `korimet --help` and `korimet --version` do nothing useful, and on a terminal with no display they only report that no display was found. A file passed as `korimet run.krt`, which is how a file manager or desktop entry hands one over, is not opened. Run files dropped on the window are not opened either. We want help and version to work without a display. Wrong options should get a one-line error and exit code 2. A given or dropped .krt file should open once the window is up. The app should also carry its version, its desktop identity and Qt's own translations.

Right now main measures startup time and then checks displayAvailable(). If there is no display it prints an error to stderr and exits. Otherwise it builds QApplication, sets the organization and application name and the icon, creates the MainWindow, attaches the run library and shows the window. argv only goes to QApplication. I want parsing to happen first, through parseCommandLine(argc, argv). When it returns PrintAndExit, main writes output with fputs to stdout or stderr, chosen by toStandardError, and returns exitCode, all before the display check. That way --help works over ssh. Qt's own options such as -style or -platform must still pass through to QApplication, because it reads them from argv. The parse decodes argv the way Qt decodes file names and records whether the name survived intact. A name that did not survive should give a message instead of a failed read of the wrong path.

Once the app is up, main sets the application version to KORIMET_VERSION_TEXT, sets the desktop file name, and installs Qt translations. It then hangs a RunFileDrops filter on the window, attaches the lap sheet and then the run library. The given file opens last, through openGivenFile, after window.show(), so a failure's message box sits over the window rather than before it. Tests should pin down how parsing decides each case. Cases include no argument, plain and Japanese file names, -h/--help even when a file is given, -v/--version, and unknown options giving exit code 2 on stderr in a single newline-terminated line.